Only the monitor should ever write to the system log, but today the switch that sends lines there is on by default. The replay program, the measuring tools and the fuzzer each have to remember to turn it off, and a new tool or test that forgets will put replayed or synthetic lines into the system log, where they read as live alerts. The switch should start off and be turned on only by the monitor. Start-up and capture failure reports should go through the same gate, written the same way as alerts.

Right now `g_alertsToSyslog` starts true. `writeAlert` and `writeWarning` each test it, call `va_start` to pass the arguments to `vsyslog`, then call `va_start` again for `vprintf`, and finish with a newline. The alert also gets a packet-time stamp first; the warning does not. Every program other than the monitor clears the flag by hand in its `main` or in `LLVMFuzzerInitialize`. The default is the wrong way round: staying out of the system log should need no action. So I start the flag false, drop the clearing lines in the replay program, the tools and the fuzzer, and make the monitor's startup set it to true. That last step is in code I still need to open and check, because if it is missed the monitor logs nothing.

Start-up and capture failures use a different shape. They have separate formats for the log and for standard output. The output format carries its own leading and trailing newlines, gets no stamp, and both formats hold "%s %d" for a file and line, the output format right after its leading newline. Instead of a third copy of the same logic, I write one internal function that takes the priority, a stamp flag, a newline flag, the two formats and a `va_list`, plus a variadic wrapper around it. `reportFailure` then calls the wrapper at `kAlertPriority`, with no stamp and no newline, passing `__FILE_NAME__` and `__LINE__`. `__FILE_NAME__` falls back to a literal name on compilers that lack it. Because one `va_list` now feeds both writers, the syslog side must work on a `va_copy`, or `vprintf` would read arguments that are already used up.

Tests should check that, with the flag left at its default, nothing reaches the system log and standard output still gets the same text. An alert should still be stamped when `g_stampLines` is set; a warning should not. A failure report should print exactly its output format with both placeholders and `text` filled in.